When the viewer's language is switched, the single 360° panorama view in the panorama media layer keeps showing its old language: only the layer repaints. The panorama should follow the current language immediately, just as it does when it is first built.

Today the constructor connects L10n::currentChanged to a lambda that only calls update(). That repaints the layer but never rebuilds the inputs for Panorama360ViewerView. In refresh(), those inputs come from singlePanoramaInputs(m_controller, m_labels) as a const value, and nothing puts the active language into them. So the panorama view probably has no way of knowing the language, and a language change never reaches it. I make the inputs mutable and set inputs.languageCode from m_language->languageCode(). Since m_language is a pointer here, I fall back to an empty QString when it is null.

I also call refresh() from the currentChanged handler, which pushes the new inputs to the existing m_single. I still need to check that the else branch of refresh() hands the updated inputs to the existing view rather than only creating a new one. Refresh skips this whole branch when there is no station, so that case is unaffected. A test should switch the language and check that the panorama view's inputs carry the new code.